The virtual SNMP printer used by the command-channel tests answers in only a few shapes: normal, two bindings, or a one-byte value. Those are the forms the monitor's reply parser must refuse. Nothing shows the parser the forms it must accept or handle: BER lengths written in long form even when the content is short, and a GetResponse that carries a non-zero error-status next to a value. We want scenarios to be able to ask for both shapes. We also want a test that proves a long-form answer is still read as the reply, and that an error-status answer gives an empty reply while the channel remembers the status.

Today MakeSnmpResponse builds the GetResponse with Tlv, which always writes short-form lengths under 0x80. The error-status and error-index are hard-coded: 0/0 when there is a reply and 2/1 (noSuchName) when there is none. The version, status and index integers are written as literal three-byte sequences, so they would never come out in long form either. The scenario parser only knows "normal", "two-bindings" and "one-byte" for SnmpAnswer. Because of this, the parser's tolerance of long lengths and its handling of genErr beside a real value are never tested.

I'll add kError and kLongForm to SnmpAnswer and map "error" and "long-form" in the scenario parser. For long form, I'll give AppendLength and Tlv an optional flag instead of writing a second encoder. A local lambda in MakeSnmpResponse passes the flag to every TLV, and I'll rebuild the hard-coded integers as TLVs so they pick up long form too. That lets "long-form" mean every length, consistently. kError keeps the normal binding but sets status 5 and index 1. When there is no reply, the form is forced back to normal, so noSuchName stays as it was and shapes only apply to answers that have a reply. The kTwoBindings check then no longer needs its own reply test.

The test loops over normal, long-form and error for the "ii" cartridge query over a network channel with Snmp = 1. For each shape it pins three things: the notified result (6 or 0), the queued reply text ("ii:NA;" or empty), and LastSnmpErrorStatus() (0 or 5). Whether the channel already records that status and exposes that accessor still needs a look on the monitor side.